The window tests and the exchange tests each define their own part-by-part config comparison helper. The two copies have already drifted. The window copy reports special functions slot by slot, and the exchange copy compares them as one whole. Any change to the set of config parts now has to be made twice, and one copy can quietly fall behind. The test suites should share one comparison, so that every suite checks the same parts and reports failures the same way.

Right now the window test file and the exchange test file each define their own ExpectSameConfig, the exchange one in an anonymous namespace. Both walk the axes one row at a time, naming the row in the failure message, then compare hats, matrix rows and columns, the KNP and keyboard/mouse tables, shift buttons, button timers, encoders, shift registers, axis button ranges, poll interval, LED port, LED colour init and identity. They differ on specialFunctions. The window version loops over SlotCount and tags each failure with the slot number. The exchange version compares the whole array in one EXPECT_EQ. Nothing but habit keeps the two copies in step, so if a field is added to Config, one copy will likely miss it and a round-trip test could pass while a part goes unchecked.

I'll move the helper into a shared test header, tests/configurator/expect_same_config.h, include it from both files, and delete the local copies. For the shared version I'll keep the per-slot loop, because a failure that names the slot is more useful, and the exchange tests lose nothing by it. The shared header needs the gtest, Config, AxisRowCount and SlotCount includes itself, since these two files probably won't pull them in for it. The function has to be inline, or else live in a compiled source added to the test target, so that two translation units can use it without a duplicate-definition error. Also, no anonymous namespace may still declare a function with the same name, or calls could become ambiguous. The existing window and exchange tests already exercise the helper. They should still pass, and a deliberately wrong special-function slot should produce a failure that names that slot.